A node on the receiving end of single-primary replication applies every incoming record as its own engine write. A request carrying 500 document writes therefore costs the store 500 writes, which makes catching up slow and expensive. The receiver should apply a request's records in runs, the way Raft mode already applies committed records, so that a large batch costs the store one write or a few. What it answers as applied, and what it logs, must still be exactly what reached the engine, so the sender can resend the rest from the right point.

Today `handleReplicate` does everything in one loop over the body's lines. It decodes a record, skips it if its seq is at or below `have`, and answers 409 on a gap. On the first new record it takes `mu_`. If `own_writes_` is positive it answers 503; otherwise it sets `applying_` and `excluding` and recomputes `have`. It then calls `engine_.applyReplicated` on that single record, pushes it onto `applied` and moves `have` forward. Because the engine only ever sees one record at a time, nothing can be grouped. Refusal, a gap, a bad line and `bad_alloc` all stop the loop at the record that caused them.

To batch, I have to know the whole run before anything is applied. So I split the work into phases. First I decode into `recs`, accepting only records that continue the chain: the next expected seq is `have + 1`, or the last kept record's seq plus one. Lower seqs are skipped as duplicates. A higher seq ends the read with 409 and a bad line with 400. One `bad_alloc` handler around the whole read keeps the records read so far and answers 409. Then, only if anything was read, I take `mu_` once. Own writes in progress still mean 503, and in that case I drop every record. Otherwise I set the exclusion, recompute `have` because an own write may have moved the log's end, and drop the records now at or below it. If what is left does not start at `have + 1`, I drop them all and answer 409.

For applying, I pass the records to `applyRecords`, the path Raft mode uses, rather than writing a second batching loop here. That function has to learn two things, both in its own file. It must group deletes as well as upserts per index, which needs an engine bulk call that can remove. It must also stop on refusal: Raft passes over a refused committed record, but here a refused record has to end the request so the answer stays exact. With the `stop_on_transient` and `stop_on_refusal` flags both set, the count it returns is the applied prefix. If that count falls short of the full list, the status becomes 409. Retry warnings there should stay quiet in this mode, since the sender does the telling.

I log only that prefix, `done`, with `appendExactMany`, and answer `done.back().seq`. If nothing was applied, I keep the old behaviour of setting `last_applied_` to `have` and returning it. If logging fails, the old code computed `have - applied.size()` because `have` had advanced with each record. Now `have` stays at the pre-apply value, so the answer is simply `have` and the sender sends the records again.

Edge cases to watch. A 400 or 409 at some line still applies and logs the records before it, as before. Duplicates inside one body are skipped, not treated as a gap. The 503 case must not set `excluding`, so the scope guard must not clear `applying_`. The `clearPendingAt` call leaves `applyEngineRecord`, so I need to check where pending state is cleared for runs now. The header comment on `handleReplicate` should mention the runs. A counter of applied records and engine calls makes the saving observable.

Tests should pin down several things. Many upserts to one index arrive in far fewer engine calls than records. Mixed indexes and non-document records each start a new run. An engine refusal in the middle answers 409 with the seq of the last applied record, and only that prefix is logged. A gap, a duplicate, a bad line and the 503 path each give the right status and `applied_or_have`. A log append failure answers the pre-apply `have`.